Parametric and polar curves draw noticeably slower than they should when many samples are evaluated. Each sample is rounded to a pixel offset one at a time inside the drawing loop, even when a formula has already evaluated the whole run up front. Make these two drawers faster in that common case. The output must not change: the same pixels, the same breaks and joins, the same work charged per sample, and the same kept x/y positions recorded for polar curves, including zero entries for samples without a value. Cases where values are produced one by one must keep working.

In DrawParameterCurve, each run fills the parameters and starts both formulas. Then, for every sample, it reads vertical.value(i) and horizontal.value(i) by copy, breaks the pen on NoValue, and calls horizontalOffset and verticalOffset before bandPoint. DrawPolarCurve does the same per sample. It looks up kept x and y, otherwise converts the radius with PolarToXY, pushes xv and yv into recordX and recordY one sample at a time, and then rounds both. The rounding sits in a loop that also calls bandPoint and the line drawing, so it cannot be tightened. That is the cost I want to remove.

The formula support now offers runValues(), which is non-null when the run was evaluated ahead, and runCount(). The view transform now offers verticalOffsets and horizontalOffsets, which round a whole array into int64 offsets with NoOffset for failures. asOffset turns one of those back into the same optional that the single-value functions return. So when values exist ahead, I round them in one batch right after startRun and index into the columns and rows arrays in the drawing loop. Otherwise I fall back to the per-sample calls. I am not forcing every formula to evaluate ahead, because the lazy path exists for a reason. Both paths must coexist, and in the parametric case each axis decides independently. I also take value() by const reference, which the formula now returns, to avoid copying a value that was just stored.

The polar case needs more care, because the numbers being rounded are the x and y positions, not the radii. I move the kept-or-PolarToXY-or-zeros logic into a findPoint lambda that writes into per-run xs and ys arrays. When radii exist, I fill those for the first runCount() samples and batch-round them. When they don't, I call findPoint per sample before the NoValue check, as today, so that undefined samples still get zeros. PolarToXY now reads angles[at] instead of a copied angle, which is the same number.

Recording moves out of the loop: after each run I append xs and ys for the run's count samples in one insert. It still needs a look whether that matches the old behaviour when the work bound ends the curve inside a run. If runCount() is below count, findPoint never fills the tail, so stale entries from an earlier run could be recorded. I also need to check how value() behaves past runCount(), and whether an early exit mid-run used to leave a partial record that keeping.commit would see. Per-sample charging stays in value(), so the work accounting does not move.

The semantics must match exactly. A batch offset equal to NoOffset has to mean "nothing", just as an empty optional from horizontalOffset or verticalOffset does. bandPoint must receive identical arguments in both paths. The comparison against NoValue still happens before any offset is used, so an undefined value's offset is never read.

A test should draw parametric and polar curves with formulas that evaluate ahead and with formulas that don't, and check that the pixels come out the same. It should include values large enough that rounding fails, and undefined samples in the middle of a run. For polar curves it should compare the kept x and y series sample by sample, zeros included, across several runs. It should also cover a run cut short by the work bound, so that the record stays in step with the sample positions.